The text formatting tests cover the Bold toggle only, and only by sending the command straight to the frame. Italic and Underline have no tests. Nothing checks that one toggle leaves the other font fields alone. Nothing checks what the box actually displays, or that the buttons work when pressed from the toolbar. The check that no box shows a font freed by the main window is also buried inside the bold test. I want the three toggles tested together, each flipping only its own field, and the freed-font check kept as its own test so a failure points at the right cause.

Today the bold test places one box and calls frame->OnCommand(ID_TEXT_BOLD) three times, expecting weights 400, 700, 400. It checks g_logfont.lfWeight, that the box holds frame->m_pTextFont, and the weight of that font. It then checks that record 1 still has weight 0. In the same test it places a second box to check that the first box keeps a font the frame has since replaced. Italic and underline are not exercised at all. Because only lfWeight is compared, a toggle that also changed lfItalic or lfUnderline, or any other field, would pass unnoticed.

I'll turn the weight loop into a table of presses. Each row holds a command id and the weight, italic and underline expected after that press. The sequence is bold, italic, underline, bold, italic, underline, bold. That sets each flag on and then off again while bold is in both states, so every toggle is seen with the other two fields at different values. After each press I build the expected LOGFONT from the starting g_logfont with only those three fields overwritten. I compare the whole struct against both g_logfont and the box's font, so a stray change to any other field fails. The start is asserted to have lfWeight 0, since the first bold press going to 400 depends on the rule that any weight other than exactly 400 becomes 400. I'll put that rule in the comment.

I'll press the buttons through frame->FindAction(id)->trigger() rather than OnCommand. That exercises the toolbar's wiring as a user would hit it, which a direct command call skips. I'll also read box->font() and compare its bold, italic and underline flags as a tuple with the expected values. That catches a box that stores the right CFont but displays the old face. Every expectation in the loop streams the press index, so a failure names the step. At the end, the whole LOGFONT of record 1 must equal the start, not just its weight, because the record only picks up the format on the next focus change.

Comparing LOGFONT with EXPECT_EQ needs an equality operator, and ideally a printer. I still need to check that the fixture or the port provides them; if not, I'll add them where the other test helpers live. The tuple comparisons need <tuple> in this file. The file's header comment should now mention italic.

The freed-font check becomes its own test. It applies bold once with OnCommand to get a fresh font on the first box, then places a second box, which replaces m_pTextFont. From there it runs the existing weak_ptr and shown-font checks unchanged. Splitting it keeps the toggle test about toggling only.